The main window and its dialogs are laid out in fixed pixel sizes that were designed at 120 dpi. On screens with a different resolution they come out the wrong size. Sometimes they are larger than the screen and get cut off. At other times the navigator, splitters and status bar panels look out of proportion. Where Tahoma is missing, the navigator tree also fails to fit long entries such as "Römische Zahlenkodierung" into its designed width. The windows should scale with the screen's resolution, stay fully on screen, and let content that cannot shrink scroll rather than be clipped.

Today the main window hard-codes every size. It has a minimum of 1024×800 and a resize to 1103×768. The navigator is 255 wide, the splitter handles are 6 and 7, the tree indentation is 19, and the status-bar text indent is 10. These numbers were chosen for a 120 dpi screen and are used as raw pixels. At another resolution the whole layout is off scale. The constructor also moves the window to 0,0 with no check that it fits, so on a small screen part of it can sit past the edge. The sibling dialogs (settings, splash, the Rot13 helper, Sudoku) have the same problem with their fixed sizes.

I route every designed number through one support helper, DesignSize. It converts a 120 dpi value into the current screen's pixels for a given widget. Its size variant takes a width and height; its px variant takes a single length. A second helper, ScreenFit, handles two jobs: keepOnScreen pulls a finished window back within the screen, and scrollWhenCramped wraps a panel in a scroll area. Using shared helpers, rather than per-window arithmetic, keeps every form scaling in the same way. I call keepOnScreen at the end of the constructor, after FormCreate, because the window's final size and position are only known then. For the lower panel, Panel2, I add the scroll-area wrapper to SplitterHome in place of the bare panel. A panel whose contents cannot shrink then scrolls instead of being cut. This wrapper is also why the main window's source now includes QScrollArea.

The tricky part is stored layout. applyLayoutSettings reads NavFensterBreite and HomeFensterHoehe from the settings. A width the user saved is already in their own pixels and must not be scaled again. So the navigator width falls back to the scaled designed width only when nothing is stored, and it is still held to the scaled minimum. The header height is harder, because the store always yields a value, with 145 as its default. It cannot tell whether a 145 is the default or a choice the user made. I treat exactly 145 as the designed value and scale it; any other value passes through unchanged. A user who deliberately saved 145 would see it scaled, and I accept that ambiguity and say so in a comment. The splitter remainders still use std::max(1, …) so a large header cannot yield a zero or negative size.

For the tree font, a plain Tahoma request falls back to DejaVu Sans on most Linux systems. That font is wider, and the long entry no longer fits. I set a family list, Tahoma followed by DejaVu Sans Condensed, which is narrow enough. The size goes from 10 to 9 points. The tree layout's margins are now explicit and scaled, so they follow the design too.

Elsewhere the same treatment applies. The Sudoku form uses scaled cell sizes, margins and spacing. Its pixel-size fonts become point sizes via DesignSize::fontPoints, and its buttons get a minimum width that follows the caption so five of them do not widen the window. The settings dialog, splash and Rot13 helper get scaled fixed sizes and keepOnScreen.

The tests must stop asserting raw pixels. The main-window test should expect a navigator minimum width of at least DesignSize::px(&w, 255) and a minimum size of DesignSize::size(&w, 1024, 800). The status-bar clock test should expect its panel's left edge at px(200) and its width at px(270), which probably means the status bar's own layout needs scaling too and still needs a look. That way the tests hold at any resolution while still pinning down the designed proportions.